When blood pressure readings are exported as a FHIR bundle from the database, the status flags recorded with each measurement are dropped. These include things like an irregular pulse or an improper cuff position. A clinician receiving the bundle sees only the numbers and cannot tell which readings the device flagged as questionable. Each exported blood pressure observation should carry its status markers as a readable note, in the program's current language. Readings that have no markers should have no note.

Today storedFhirBundle queries systolic, diastolic, heart_beat and checktime from bp_record for the person and date range. It builds one FhirReading per row and hands the list to fhirBundle. The measurement_status column is never read, so the status information never reaches the output. The FhirReading structure gains a note string, and fhirBundle writes it as the observation's note when it is non-empty. My part is to feed that note from the stored data.

I add measurement_status to the select and convert it with lang::statusMarkers, passing the raw column value. Producing text from the markers needs a language, so the function takes a const lang::LanguageStore& parameter next to the database. I don't look one up inside. That matches how the grid export already gets its language from the caller. It also means the command-line writeFile path and the benchmark both have to pass a language now, along with the header declaration and its comment. The note is meant to be empty when there are no markers. I'm relying on statusMarkers returning an empty string for a null or zero status, and I should check that, because otherwise every observation would get a note.

A test should store a reading with a status and one without, export them, and confirm two things. The flagged reading's blood pressure observation carries the marker text as its note. The unflagged one has no note key at all. The validation test already covers a bundle with a note present.